Short transport-stream files made by joining pieces end to end report the wrong play length. Two cases go wrong. In one, the clock goes back by less than a second at each join. In the other, the clock leaps far ahead and then starts again just inside the part of the file read as the tail. An encode of such a file joins the pieces and plays for as long as all of them together, so the reported length should match that sum, to within about a picture. A test should hold both cases to it.

Today the reader gives each packet to the mend's Shift with only its presentation time and a length. A presentation time can go back for two reasons: pictures are reordered, or one piece ends and another begins. In MPEG-2 with B-pictures, a step back of a few picture lengths is normal, so a step back of well under a second looks like reordering and is probably not taken as a join. The pieces then overlap on the timeline, and the file is reported as shorter than it plays. The decoding time never goes back at reordering, only at a real join. Passing the packet's dts, scaled by the stream's time base, alongside the presentation time lets the mend tell the two apart, which is how an encode's reader sees it. That means Shift takes a small Times value instead of separate arguments.

The second problem is pace. TypicalRate finds bytes per second from neighbouring clock samples. In a short file the samples can be closer in time than the clock's slack, so each rate is mostly noise. I want neighbours grouped until they are at least the slack apart, with a fresh start whenever the clock went back. That seems better than throwing close samples out, because a short file may have nothing else.

The third problem is a join just inside the tail. The tail's stretch keeps the shift as of its last picture packet. If the head-to-tail sampling has already counted a jump that also falls inside the tail read, that jump is counted twice. A read can be given a marked byte, and it records markShiftSec, the shift at the first picture packet at or past that byte, so the part before the mark can be taken off. Seeking by time clears the mark, since those reads have no such byte. How the caller chooses the mark and subtracts it still needs care in the length code.

The test fixtures come from ffmpeg. brief.ts is 0.6 seconds of picture and sound. later.ts is 0.3 seconds with an output_ts_offset of 100, so its clock leaps ahead. last.ts is 0.8 seconds starting from zero again. rejoined.ts is brief, piece3, brief, brief: every join into brief puts the clock back by under a second, and piece3 sits in between. leaps.ts is piece3, later, last: a leap forward, then a restart that falls, probably, inside the tail read for a file this small. Both joined files are written in the fixture setup, next to joined.ts and holed.mpg.

The test runs Info on each joined file. It compares PlaysSeconds from the note with the sum of ProbedDataEnd over that file's pieces, within kOnePicture plus 0.011. The extra hundredth leaves room for rounding in the note and for audio running slightly past the last picture. SCOPED_TRACE names the case that fails. Summing the probed ends of the pieces, instead of writing the seconds into the test, keeps the expected value true to whatever ffmpeg actually produced.

Edge cases to keep in mind: packets with no dts have to fall back to the old reasoning and not be read as joins. The grouping in TypicalRate must not bridge a back-step, or a rate would come out negative or huge. Files that already pass, such as joined.ts, holed.mpg and the one-picture files, should keep their lengths, and their tests stay as they are to show it.